Values read from a statement's result columns do not always come out the way the same values read through a DataField do. The statement layer has its own rules for turning a column into text, bytes or a number, so the two paths can disagree; booleans in particular do not read as "True" or "False" through a statement. Field should read every column exactly as a DataField does, always with "." as the decimal separator. Code that switches between a dataset and a bare statement should then see identical text and numbers.

Today the statement keeps the current row as a vector of Statement::Value. That struct also holds parameter values, and it has only Null, Integer, Float, Text, Bytes and DateTime kinds. Field::asString switches over those kinds. It uses its own formatFloat (15 significant digits), text::dateTimeText for dates and cp1251::decode for text. asBytes either returns the raw bytes or re-encodes asString. A private numberOf helper turns a column into a double, with null read as 0. None of this goes through the conversion DataField uses, so the two can drift apart. There is no boolean kind in Value, so a boolean column probably reads as an integer here.

I want the row to hold each column as a QVariant in the form of its FieldType, with readColumn and fieldValue returning QVariant. Field then gets a single value() accessor. Its readers delegate to the shared value::toString and value::toBytes, passing the column's type() and value::DecimalPoint::Dot. I could instead add a Boolean kind to Value and keep the switches, but that only mends one symptom and keeps a second copy of the rules. Value goes back to being just a parameter value. formatFloat and numberOf disappear. FieldType leaves this header for the shared one, which the header now includes.

One spot still needs the number-to-text rule: a number or date parameter bound to a text column. I'll give Value a numberText that calls the same value::toString with the Dot separator, so parameters and columns agree. I still need to check the rest of asInteger, asFloat and asDateTime, and every place that used Value for rows or relied on FieldType coming from this header.

Edge cases for tests: null reads as "", 0, 0.0, date 0 and empty bytes. A float like 12.5 reads as "12.5" and is never written with a comma. Dates at midnight read as "dd.MM.yyyy", other times add "hh:mm:ss". CHAR keeps its padding. Booleans read "True" or "False". Text that is not a valid number or date raises ConvertError from asFloat or asDateTime. Text columns return their raw bytes. A numeric parameter sent to a text column gives the same text as reading it back.